The art generator needs to write animated GIFs, but today the only code that can build a GIF lives in a test-only fixture used by the GIF movie tests. Production code cannot use it without depending on test support code, and a second encoder would mean two copies of the same byte format to keep in step. I want one GIF writer that the generator can use for real output. The existing movie and picture-box tests should keep passing against that same writer, so they also check the bytes we actually ship.

Right now the movie tests describe an animation as a `GifRecipe`: width, height, a palette, and frames with a disposal mode, an optional loop count and per-frame delays. `ThreeFrames` builds an 8 x 6, three-frame case where palette index 3 is transparent. `WriteGif` turns that recipe into bytes, and `MovieOf` wraps the bytes in a `QBuffer` for the movie under test. The tests check frame count, loop count and delays, how restoring to background lets transparent pixels show through, and that playback in a picture box cycles over the panel colour beneath. All of that goes through the header "gif_fixture.h", which belongs to the test side.

The generator code in `artgen`, next to "encoders.h", now needs the same ability. Including a test fixture from production code would point the dependency the wrong way. Writing a separate encoder would leave the tests checking bytes the product never emits. So I'm moving the writer into a production header, "gif_writer.h". I'm also renaming the types to fit a real API: `GifRecipe` becomes `GifAnimation` and `WriteGif` becomes `EncodeGif`. The generator includes the header, and the tests switch to the new names. The recipe shape stays the same, so `ThreeFrames` only changes its type. I'll leave the local variable name alone.

The encoder has to keep the cases the tests depend on. An absent loop count must stay different from an explicit 0, because the loop test compares expected loop counts across those cases. The disposal value has to reach the file unchanged, since the tests check whether a transparent pixel at (6, 3) shows red or lets the background through. The transparent palette index and the per-frame delays also have to survive encoding.

Other work: build files probably need updating so the test target links wherever the writer now lives. The old fixture header should go, and any other users of `WriteGif` or `GifRecipe` need a look. The current tests already pin down frame count, loop count, delays, disposal and picture-box playback. Keeping them green while they call `EncodeGif` is the main check that the move changed no behaviour.